The fuzz-style refusal test that feeds arbitrary bytes after valid openings only ever sends game messages. It never sends scene restores, even though scene restores are a second way untrusted bytes reach the client. Garbled, truncated or oversized scenes, including scenes with unexpected status values, should be covered the same way as messages. No input should crash the client, and every refused scene should leave the client's observable state exactly as it was.

Today the test ArbitraryBytesAfterValidOpenings builds a byte buffer for each iteration. The buffer is either fully random or a valid record with random bytes changed. It takes a snapshot and passes the buffer to Message. Any refusal must leave the snapshot unchanged. Scene restores go through h.Dialog().OnSceneRestore, which is never exercised here. So a scene parser that crashes on bad input, or half-applies a bad scene before refusing it, would go unnoticed. An earlier test, BadScenesChangeNothing, covers some hand-picked bad scenes. It does not reach the random space.

I'll divert about one iteration in six into a scene restore. It reuses the same before-snapshot and the same accepted/refused counters. The status comes from STATUS_FREE, STATUS_STARTED and STATUS_PLAYING, plus two values outside that set (1 and 102), so unknown statuses get covered too. The starting bytes match the status loosely. A free status starts from a raw tagSceneFree, and anything else starts from ScenePlaying(). Mismatched pairs, such as STATUS_STARTED with playing bytes, are part of the point. Up to five bytes get overwritten. One time in eight the buffer is resized to fewer than 300 bytes. That can make it empty, in which case I pass nullptr, or larger than the structure.

When a scene is accepted, I count it and move on, because accepted scenes legitimately change state. When one is refused, the test asserts that the snapshot is equal. The failure message names the status and the size and includes DescribeDifference, so the offending case can be reproduced from the fixed seed. I'm also updating the comment above the test to mention scenes.